Text measuring across the UI builds a fresh font and font-metrics object every time something is sized or painted, such as status tags, tooltips, menus and list headers. Measuring should reuse per-style results. It must still follow the desktop font when that changes, so key hints keep their correct size.

Right now StatusTag has a local tagFont() helper that calls tarnu::font(Style::statusTag). size() then wraps that in a new QFontMetricsF just to get horizontalAdvance of the name. paint() calls tagFont() again. The same pattern shows up in the tooltip, the menu surface, the idea list header and the palette list. Each builds a QFont and then a QFontMetricsF on every layout or paint. A local QFont variable passed into QFontMetricsF invites drift, because the metrics may not match the font that is actually set on the painter. I'd rather use tarnu::metrics(style), a per-style metrics accessor, so measuring and painting go through the same style table. Then the tagFont() helper and the QFontMetricsF include can go. paint() still sets tarnu::font(Style::statusTag) on the painter.

The edge case is caching. Styles built from the desktop font, such as keyHint, must be rebuilt when QApplication::setFont changes it, or the hint widths go stale. A test should change the application font's letter spacing and then check four things. The keyHint font picks up the new spacing. The metrics width grows by at least the added spacing. It equals a fresh QFontMetricsF of the font, and OverlayText::hintSize widens. All the other callers move to the same accessor.